When a vessel module passes oapiGetGlobalPos a handle that is null or names no object in the world, the call quietly returns a zero position. The caller learns nothing about its mistake. Such a call should be warned about, naming the operation, and then ignored, the same way other bad-argument cases are reported, so that module authors can find bugs.

Today oapiGetGlobalPos zeroes *pos and then returns early when there is no world or when w->owns(obj) is false. It gives no sign that the handle was bad. The other free functions in this group are starting to report unknown handles through the shared argument checks. A new check_object helper reports "not an object of this world", or a null-handle message, against the calling vessel. I'll call it in the failing branch with found set to false, using the kind "object", since a body or a vessel are both valid here. The warning needs a vessel, so it only fires when w exists and w->caller() is non-null. Calls from outside a vessel callback stay silent, and a missing world stays silent too.

The zeroed output and the early return stay as they are, so nothing changes for callers apart from the warning. Because of the check_object call, the file now has to include argument_checks.h. The test with the garbage_handles scenario should find "oapiGetGlobalPos: not an object of this world" in the output, and the run should still exit with status 0.